The log pane can be read and copied, but there is no way to keep it. Someone chasing a device problem has to select everything, copy it and paste it into an editor, and that is easy to get wrong when the log is long. I want the log view's right-click menu to offer "Save log..." next to Copy and Select All. It should write the whole log to a file the user picks, every message and its header line included, as UTF-8 so Chinese text survives. If the file cannot be written, the user should be told why.

The log view's context menu probably offers only Copy and Select All today, and I need to check where that menu is built before adding to it. Messages arrive through TRichEditCtrl. A source name such as "串口" goes into a header line like ">[Hint][串口]". A message body with "\r\n" in it ends up as separate lines in the view. So toPlainText() already holds what the user sees, and the saved file should be exactly that text plus a final newline, encoded as UTF-8. I don't want to rebuild the text from stored entries. That would risk drifting from the view, with headers, tabs or line breaks coming out differently.

I will split the action in two. The menu entry opens a file dialog. The actual writing goes in a method on TcxRichEdit that takes a path and an out-string for the failure reason, and returns whether it worked. A test cannot easily drive a modal file dialog, but it can call that method directly. The reason string lets the UI show the real failure, such as a missing folder or no permission, instead of a bare "failed". The new entry sits after Copy and Select All. Copy stays disabled when nothing is selected.

The test should pin down several things. The menu entries must come in this order: "Copy" disabled, "Select All", "Save log...". To read them, I post a zero-delay timer before sending a QContextMenuEvent to the viewport, because the popup blocks. The file bytes must equal the plain text plus "\n" in UTF-8. A hint with an embedded CRLF and a warning with a tab must give five newline-ended lines. The header and the Chinese body line must come through intact. Saving into a folder that does not exist must return false with a non-empty reason.